When `PoetryFavourites::open` is given a file that is not a valid favourites store, it returns false, but the database connection is not actually released and the file stays held open. A rejected file should be fully let go, so it can be replaced, deleted or reopened.

Today `open` prepares two `Statement` objects in the function body: `version` runs `PRAGMA user_version`, and `table` prepares the select with `WHERE 0`. From these it decides `is_store`. When that check fails, it calls `close()` while both statements are still alive, because they only go out of scope when the function returns. `close()` probably calls `sqlite3_close`, and SQLite refuses to close a connection that still has unfinalized statements. So the close fails and the file stays held.

My fix puts both statements in their own block, so their destructors finalize them before `close()` runs. This assumes `Statement` finalizes in its destructor, which I should confirm. `sqlite3_close_v2` would hide the ordering issue rather than fix it, and resetting the statements by hand adds work on every path. The rule should hold whichever check fails: the version prepare, the step, the range check against `kPoetryStoreVersion`, or the table prepare. A test should open a SQLite file with `user_version` 0, or one without the expected table. It should then check that `open` returns false and that the file can afterwards be removed, or reopened with full access.